The UI tests reach controls on the rename page by numeric control ID through `ControlAs`. The page headers now live under `ui/pages/`. Tests should find widgets by their object names instead, so they keep working as pages move away from the ID-based `CQtPage` lookup. The long-names test needs the same update.

In the long-names test, the prefix checkbox and the prefix field come from `w.RenamePage()->ControlAs<QCheckBox>(ids::kAddPrefix)` and `ControlAs<QLineEdit>(ids::kPrefix)`. The include also points at `ui/rename_page.h`, which has moved to `ui/pages/rename_page.h`. Looking controls up by ID ties the test to the `CQtPage` control-ID table. The other test files are switching to the shared name-based `On<T>(page, "objectName")` helper from `named_widgets.h`. That helper replaces the local ID-based `On` template that the main-window tests had. This file should do the same: use "addPrefixCheckBox" and "prefixLineEdit" and include the new header.

I keep `rules/control_ids.h`, because `f.Click(ids::kSelectAll)` still uses it, and `kPreview` also stays. The test's purpose does not change: both lists show every long path whole, with a scroll bar. The only difference is how it gets hold of the two rename controls. If an object name is ever wrong, the shared helper should fail clearly rather than let the test dereference a null pointer, which is probably worth confirming in `named_widgets.h`.